Traits like relation jumps, quick descriptions and the condition commands in the editor test raw colourer token numbers. So a kind whose colourer numbers its tokens differently reads the wrong field. The list commands' enabled state also falls out of date when the file name changes.

Right now CanEditCondition checks the caret's token against etEnemy and etMySelf, which are enemy-colourer constants. GoRelationInMotion and GoRelationFromCommand pass CaretTokenKind's raw number down to the relation code. The hint functions also take an int kind. This ties every trait to one colourer's numbering. I want each kind's record to map its own token kinds to named fields, and I want traits to ask for the field. Adding a shared numbering to every colourer would be the other route, but it would force the colourers to change. A CaretField helper in the header wraps KindField for the current kind and the caret's token. Tokens that no trait reads map to None, so condition editing must treat None as "not a condition".

Separately, UpdateFormat only looks at the kind. ActionGo is enabled apart from the other list commands in SetFileName. I'm dropping UpdateFormat and calling UpdateListCommands when the file name changes and from KindApplied, and I'm updating its comment to match. I'll leave SetModified's Format call out for now. That needs a check that nothing relied on it. Tests should cover KindField returning None for an out-of-range kind, and the enemy and own-character fields mapping for kinds that have conditions.